A path made of many very short chords, such as a small circle cut as a polyline, runs at its full programmed feed. Junction deviation limits each corner on its own. These chords each turn by only a little, so no single corner slows the tool. Together the corners still bend the path tightly, and the motors are asked for far more acceleration than their limit allows. The junction speed should be capped so that the tool follows such a curve within the configured acceleration. That cap should hold whatever the length of the chords.

Today junctionSpeed takes the cosine of the angle between the reversed incoming direction and the outgoing one and computes sin(theta/2). It sets the speed by the deviation rule v^2 = accel * deviation * s / (1 - s), using the smaller of the two accelerations. It then applies reversal limits when X or Y flips direction. The rule looks only at the corner angle. A 0.01 mm chord turning 0.36 degrees gets the same allowance as a long move turning 0.36 degrees. That allowance is nearly unlimited, so the circle test currently expects chords[500] to exit at the full 20 mm/s.

The physical picture is centripetal acceleration. On a circle of chords each corner turns by chord / radius, and the tool moving at v needs v^2 / radius of acceleration. I want a second limit, v^2 = accel * chord / turn, with turn in radians and chord the shorter of the two moves. For a uniform circle this reduces to v^2 = accel * radius, which does not depend on how finely the circle is cut. That is exactly the property the deviation rule lacks.

I'll compute turn from the same cosTheta: acos of -cosTheta, clamped to [-1, 1] against rounding. This is the angle between the directions themselves, not between the reversed incoming direction and the outgoing one. I skip the limit when turn is zero, since straight-on joins must stay unlimited. I take the minimum with the deviation speed rather than replacing it, so sharp corners stay governed by deviation. Using the shorter chord is conservative when two moves of different lengths meet. The reversal checks follow unchanged, and planLookAhead keeps propagating whatever junction speed results. The header comment describing the junction limits also needs a paragraph on curvature.

The tests need attention. The deviation table uses 1 mm moves, and its comment should note that the curvature limit sits above those values there. A new test should join chords of 0.01, 0.05 and 0.2 mm with the second twice as long and a 3.6 degree turn. It should expect min(50, sqrt(300 * chord / turn)) exactly, which also pins the choice of the shorter chord. The circle look-ahead test gets renamed. It should expect chords[500] and chords[250] at sqrt(200 * chord / 0.36 degrees in radians), below the feed. The X reversal at the bottom must still not pull that point lower. The check that every exit is reachable stays as it is.

Finally, a pulse-level test would confirm the end result on a motor. A 100-chord circle of 0.05 mm chords should keep each axis's acceleration, read from its step edges over 10 ms windows, under its limit. I'll allow 10 % for tick-sharing jitter.